The station settings cover only history recording and the MQTT publisher. Reports still have to be produced by hand. Operators want the previous day's report written automatically shortly after local midnight, and the previous month's report on the 1st. This should happen both when the window is running and under velmora-cli poll --record. They also want to choose the output folder and the formats (xlsx, pdf, csv, json) and to cap how many reports of each kind are kept. All of it should live in Velmora.ini and be editable in the settings dialog.

Today the settings struct holds three groups: app, history and mqtt. Each has a reader and its own writer, though app's writes only its keys beyond Format, and each has a defaulted operator== so callers can tell whether anything changed. None of them says anything about scheduled reports, so the recorder has nothing to act on. I'll add a fourth group with the same shape. It has two flags for daily and monthly, a folder, a comma-separated formats string defaulting to "xlsx", and a keep count. It gets a defaulted operator== and joins the station settings, so the existing comparisons pick it up with no further work.

The folder stays a plain string. When it is empty it means "Reports" beside the history database, which follows the same convention as the history Path being resolved against the configuration's folder. Keep follows the existing bounded-integer pattern: 0 means keep every report, and the ceiling is a new constant, kMaxReportKeep. The reader clamps to it and the dialog's spin box uses it as its maximum. Formats stay a free string rather than a set of flags. That keeps the ini key readable, and the parsing and validation can live with the report scheduling code, which the dialog calls to reject an empty or unusable list when either schedule is on.

Other places need to follow. The reader handles the [Report] keys, a new WriteReportSection writes every key like the other sections do, and whoever saves the configuration probably needs to call it; that still needs a look. The dialog gets a group whose fields are disabled while both schedules are off. Tests should pin down the defaults, a write-then-read round trip, clamping of Keep, an empty Folder surviving intact, and equality noticing a change to any report field.